The Windows platform code spells NT open dispositions and folder/non-folder options in several places, and not all the same way. Some files use the raw FILE_* macros. Others keep private copies of the numbers with comments, which can quietly drift from the real values. Each caller should use one shared, checked set of names. The platform headers should also have clearer names, so that the program-launch code reads the same as the rest.

Right now the launcher's open_held builds its kHeld spec with FILE_NON_DIRECTORY_FILE, and its comment names that macro when it explains why a folder comes back as EISDIR. The lock code defines its own kOpenIf and kNotFolder, and the Dir code its own kOpen, kCreate, kOpenIf, kFolder and kNotFolder, as bare ULONG literals, with comments that tie them to FILE_* names. The NT file module itself uses the macros directly. So the same idea has three spellings, and no check holds the hand-copied numbers to the SDK values. I'll make the nt namespace the single owner of these constants. Next to the FILE_* macros in its implementation file I'll put static_asserts that they equal those macros, so any mismatch fails to compile. That beats writing the macros everywhere, because the copies show callers don't want to rely on those macros; the header change probably exists so those callers can drop that dependency.

At the same time I'm renaming the headers to file_handle_win, path_form_win and system_error_win, so every includer has to change its include lines, this file among them. The rest of this file stays as it is: the one_component guard, the EISDIR-to-not_regular mapping, and the read-only share mode. A test should still check that open_held on a folder name returns not_regular, and that a plain file opens.